The per-block work limit refuses real files. A grey picture with every coefficient in a scan of its own costs about 570 per block, and the current allowance is 480, so such a file is rejected as "JPEG error". The limit should be the least that lets every real script we found through with a margin. The test fixtures should cover this costliest real file, so it is checked to pass.

Today the fixture file describes costliestDefaultScript as using 338 of the 480 allowed per block. It calls everyCoefficientAlone, the 4:2:0 colour file with 66 scans at 390 a block, the most work per block of any real file we found. That is no longer true. A grey picture that sends each of its 64 coefficients in its own scan comes to about 570 a block, so under kWorkPerBlock of 480 a plausible real encoding is refused. The fix belongs in the budget, where kWorkPerBlock goes to 640. The scan weights should not change, because they were measured on crafted scans and a crafted file still spends about a nanosecond per unit charged. In this file I update the 338 comment to say "of the 640 allowed". I trim the colour fixture's comment so it no longer claims to be the maximum. I also add a fixture that builds the grey one-coefficient-per-scan script over DCTSIZE2 scans, each scan({0}, k, k, 0, 0), through greyPicture at 2048 x 1536 like costliestDefaultScript.

The budget header comment needs rewriting to match, and bench/README.md probably needs a look too. A test should decode the new fixture with no refusal, and the existing fixtures should still pass. The successive-approximation script, arithmetic-coded with a restart at every block at about 500, should also load now. A crafted file should still stop at the new limit.